Pressing the button that shows the level table for levels 1 to 25 does not always compute the table. When the boxes, the primary attribute and the separator match one of the last two readings, the press hands back the values kept from before. The table should be computed on every press, as a press promises. The freshly computed values should still be kept, so that other lookups for the same reading, such as a build's values in a fight, can reuse them instead of computing again. Keeping still covers two readings, and the table's output should not change.

Today `LevelValuesOfReading` builds a key from the texts, primary and separator with `ReadingKey`. If the key matches the second kept slot, it swaps the two slots. If the first slot then has a different key, or holds no values, it moves the first slot into the second and fills the first by calling `calculate`. Otherwise it returns the kept shared pointer without calling `calculate`. `LevelRows`, which backs the table, goes through this same path, so a repeated press with unchanged inputs never recalculates. The caching makes no difference between the table and the other lookups, and that is the cause.

I don't want to take the table out of the cache, because then a fight lookup right after a press would compute the same values a second time. Instead I'll give `LevelValuesOfReading` an `afresh` parameter that defaults to false, so every other caller keeps its behaviour. The slot handling becomes two steps. First, a key that is not in the first slot moves the old first slot into the second and starts a new first slot with a null pointer. Second, the first slot is filled whenever `afresh` is set or the pointer is null. This merges the old "or holds no values" condition into the fill step. Only `LevelRows` passes true. The doc comment needs to say when values are always recomputed.

Edge cases: a key found in the second slot is swapped to the front and then overwritten when `afresh` is set, which is what I want. A new key still pushes the older reading into the second slot rather than dropping it. Values already returned as a shared pointer stay valid after they are replaced, because the pointer is swapped rather than changed in place. A test should check that `calculate` runs on each of two identical `LevelRows` calls, that a non-afresh lookup for the same reading afterwards runs no calculation, and that alternating between two readings still reuses both slots.